The caret cell's category and value buttons are painted as a separate overlay. That overlay uses its own size, derived from the font height, and is pinned near the cell's right edge, ignoring the cell padding. The buttons should instead be drawn as part of the row at a fixed size, right-aligned inside the cell's padding. Hit-testing, tooltips and the tests must agree with that position.

Today the value button rectangle in GetCaretValueButton is sized from the font height plus two. It sits one pixel in from the cell's right edge. The focused window paints it, and the category button, after the rows. The hit test in this file guesses a button x of `left + pad + (right - left) - 10`. That guess only works by coincidence with the old geometry. I am moving the button into the row painter and giving it a fixed 16-pixel square, right-aligned inside the cell's X padding. Its left comes from the cell's right edge, and it is vertically centred in the row below the space above. Computing this in shared layout helpers keeps painting and hit-testing in step. Otherwise each would derive its own numbers.

The test should express the button in terms of `right - pad`. A probe at `right - pad - 8` sits mid-button and should hit NE_HIT_CATEGORY_BUTTON with the sub-category tip. The exact left edge at `right - pad - 16` should still hit the button with the same tip. One pixel further left, at `right - pad - 17`, should fall back to NE_HIT_CELL. Without the caret in the cell, the mid-button probe still reports a plain cell. The category hit path probably needs a look too, so that it uses the same geometry.